The helpers that read this process's open descriptors, child processes and resident memory from /proc are copied into several places. The runner benchmark has its own copies. The runner test support has its own copies. The controller memory benchmark has yet another variant, which returns 0 instead of -1 when VmRSS is missing. The copies have already drifted: one counts children and another lists their pids. I want a single shared implementation that the tests and both benchmarks all use. That way a leak counter means the same thing everywhere, and a fix made in one place reaches every user.

The soak benchmark counts /proc/self/fd entries and skips the descriptor used for the listing. It counts processes whose ppid in /proc/<pid>/stat equals getpid() by scanning past the last ')'. It reads VmRSS from /proc/self/status. The runner test support file has nearly the same functions, except that its child helper returns a std::vector<pid_t>. It also guards more tightly with pid <= 0 and checks separately for a missing ')'. The controller benchmark parses VmRSS with std::stol on a substring and returns 0 on failure. That would probably throw on an empty or odd value, and it cannot tell "unreadable" apart from "zero".

I plan to move the test-support versions into a shared ProcessStats.h with its implementation. They are the most careful copies, and the tests already rely on getting pids back. The header will keep the comments that describe each function's meaning. I could add a separate count function, but the only callers that want a count are two counters in the soak benchmark. Taking the size of the returned vector there is enough, and it leaves one scan instead of two variants that might disagree again. The controller benchmark switches to residentKiB(), so its failure value becomes -1 rather than 0. rss_MB would then come out slightly negative instead of 0 if /proc cannot be read, which is acceptable for a benchmark.

Other changes follow from the move. The test support header includes the new header, so existing test code keeps compiling with the same names. Its source file drops the dirent, fstream, cstring and similar includes that were only there for the moved code. Both benchmark files include the new header and lose their local copies and the helpers in the anonymous namespace. The build still needs checking: the new source file has to be linked into the test target and into both benchmark targets, and none of them should end up with a duplicate definition.

The behaviour is meant to stay the same. A test should check that openDescriptorCount() goes up by one after opening a file and back down after closing it. It should check that childrenOfThisProcess() includes a forked child's pid, including while that child is a zombie, and drops it after reaping. It should also check that residentKiB() is positive on Linux.